A bare value with a backslash followed by "n", "r" or "t" and more value after it, as in "password=Zq\\nQx", is treated as a line break and cut short. Only part of the password gets hidden. The whole value should be hidden, because a password can hold any byte, including a literal backslash.

Today Collect reads escaped line breaks and tabs first. When EscapedBreaksRead finds any, Collect scans only the read text, maps the spans back and returns. So "Zq\\nQx" is seen as "Zq", a break, then "Qx", and the text is never read as it stands. I want both readings. The escaped reading runs once, guarded by a new escapes_read field in Reading so it does not recurse, and the plain reading runs as well. Each reading's spans get hidden. The decimal-escape reading must pass escapes_read through too.

In this file, a bare value's stop finder halts at the backslash. I'm adding PastOwnBackslashes so the value continues over the backslash and resumes the stop finder from e + 2, capped at limit. This only happens when an alphanumeric byte follows the escape letter, so a trailing "\\n" still ends the value. The stop finder is called only forward, which suits NextBreak-style finders. Tests should cover the "password=Zq\\nQx" case, a value ending in "\\n", and a value pressed against limit.